When the host runs with simulated devices, the customer copies of documents (NFC-e and the SAT extract) are not written to a predictable place next to the simulated printer's fiscal journal. We want them in a per-terminal folder, or under the chosen output directory when one is given, so they can be inspected.

In installHostLibraries I already compute where the simulated fiscal printer writes its journal. When o.out is empty that is the "Fiscal" folder under o.terminal; otherwise it is "fiscal" under o.out. The result goes to fiscaldev::sim::setOutputDir, and only after that does installAll run. The simulated sale services, installed via possvc::sim::installSaleServices, produce the customer copies, but nothing here tells them where to write. So those copies land wherever the service defaults to, probably the working directory or nowhere sensible.

I will mirror the fiscal logic. The copies go to "Copias" beside "Fiscal" under the terminal, or to lowercase "copias" under o.out, keeping the same casing convention. I pass that path through possvc::sim::setOutputDirectory before the possvc install calls, so the directory is set before any service can write. That setter still needs to exist and to create the folder on demand. A test should run both branches, with o.out empty and with it set, and check that the NFC-e and SAT copies appear in the expected folder.